Callbacks to the front end must reach only the process named at start, and today they can reach others. Start accepts a front end listening on [::] with IPV6_V6ONLY, although such a listener never receives 127.0.0.1, so another user's listener at that port would. After start, the callback connection is used without checking who accepted it: if the front end's listener is gone and another process took the port, it receives the callbacks. Start must refuse IPv6-only wildcard listeners, and every callback connection must be confirmed as held by the named process before anything is sent.

At present the socket lookups read the kernel's text tables under /proc/thread-self/net (or /proc/self/net), "tcp" and "tcp6", and parse each hex line into a SocketRow. connectionPeerUid reads a whole table and searches it for the formatted address pair. loopbackListenerOf walks every row of both tables through forEachSocket. takesLoopback then decides from the bound address alone, so an IPv6 socket on the wildcard always counts as taking 127.0.0.1. The tables cannot tell me more, because they do not carry IPV6_V6ONLY. That is the root of the first half of the task.

The second half is that nothing connects a callback connection to a process. The responder opens 127.0.0.1 at the target port and starts writing, and whoever holds the listener at that moment accepts it. To check this I need the peer socket's inode and then whether the named pid holds it. socketInodesOf(pid) already gives the second part.

I am moving to the kernel's socket diagnostics over NETLINK_SOCK_DIAG, the way ss does it, and not extending the table parser. The INET_DIAG_SKV6ONLY attribute gives the v6-only flag, so takesLoopback can take a whole KernelSocket and reject a v6-only listener on [::]. An exact lookup by the four-tuple avoids scanning every socket of the namespace. A dump filtered by source port and the listen state avoids reading huge tables, which matters when a test crowds the namespace with listeners or floods connections. One helper, askKernel, serves both kinds of question. It sets a receive timeout, retries on EINTR, accepts only messages from the kernel (nl_pid 0) with our sequence number, and reads the optional attributes.

The edge cases sit mostly in how the kernel answers. An exact lookup that finds nothing returns an NLMSG_ERROR with -ENOENT. I treat that as a complete, empty answer and any other error as a failure. The single answer has no NLMSG_DONE after it, so a non-dump question is complete after its first socket. The exact lookup can fall back to a listener on the port, so connectedSocket rejects TCP_LISTEN and requires both endpoints to match. I pass interface 1, the interface loopback packets arrive on, so a socket bound to lo is still found. The address family is IPv4 only when both ends are v4-mapped. Inode 0 means no process holds the socket, either because it is closing, in time-wait, or still in the accept queue. For the uid check that still proves nothing. For the new connectionPeerHeldBy it means I should wait: poll with a pause starting at 1 ms and doubling up to 50 ms until the acceptWait deadline. The result is Expected, Other, Gone when the peer socket vanished or the connection failed, or NotAccepted.

Other places have to follow. connectionPeerUid keeps its TCP_INFO established check and now uses peerSocketOf. The header needs the PeerProcess enum and the new function. FrontendResponder has to carry the target pid. It must reopen the connection when the pid changes, and after each open it calls the check with its connect timeout. If the peer is anything other than Expected, it closes the transport, logs why, and throws before a byte is written. wholeFile stays, since socketInodesOf probably still reads /proc for descriptors.

The tests should pin down several things. Start at a port where the test's own process listens on [::] with IPV6_V6ONLY must answer false. If the named listener closes before the callbacks connect and an eavesdropper running as another user listens on 127.0.0.1 at that port, the eavesdropper receives nothing at start or at any reconnection. A genuine front end must still get its callbacks before and after. The flood and many-listener helpers probably exist to check that lookups stay bounded under load.